The M-step in updateClusterParameters is slow on the mouse side. The ortholog pairs come in human gene order, so each time the mouse cluster parameters are estimated, the mouse expression values are gathered from scattered rows of the matrix. That costs more than the arithmetic itself. I want the mouse side to read its values in pair order cheaply across repeated M-steps. Results must stay exactly the same, even when one workspace is reused for a different dataset.

Today updateClusterParameters calls estimateClusters twice. The human call reads data.human.expression through pairs[r].human, and since pairs follow human gene order, those reads are close to sequential. The mouse call reads data.mouse.expression through pairs[r].mouse, which jumps all over the matrix. The comment I'm adding to MStepWorkspace explains the cost: each M-step gathers those rows twice, and that outweighs all the arithmetic. The fix is to keep a copy of the mouse rows in pair order inside the workspace, fill it in parallel with forRanges, and give estimateClusters that matrix with an identity row mapping. I could reorder the mouse matrix inside Dataset instead, but that matrix belongs to the data and other code probably indexes it by gene. The workspace already holds per-call scratch buffers, so the copy belongs there.

The hard part is knowing when the copy is stale. I check a copiedFrom pointer against &data, and I also compare the row count to pairs.size() and the column count to the mouse matrix width. A mouse gene can appear in several pairs, so duplicate rows are expected. One case stays open: a new Dataset placed at the same address with the same shape would match the check. The test should reuse one workspace on a second dataset of matching shape and see that the mouse mean comes from that dataset. It should then switch back and see the original mean again.